Tests of the update flow lack two things. First, the installed app program and runtime interpreter that the update test fixture lays down are plain, non-executable files. Staging and install are about to start caring whether these files can actually run, so the fixture's "currently running" copy looks broken when it should look like a healthy install. Second, tests can only publish a fixed runtime and app bundle built from a few booleans. Some tests need to serve bundles with arbitrary contents, such as large incompressible files for disk-full cases. Tests that only tweak the default contents should still be able to start from them.

Right now the UpdateRoad constructor writes `app-0.1.3/vornell-app` and `<runtime>/bin/python3` under the install root with write_file. Those files get default permissions, so neither has an execute bit. Meanwhile, publish builds its runtime and app entry lists inline from `runtime_has_interpreter` and `app_complete`, then hands them to build_zip, host_->put and signing. The published bundles already mark `bin/python3` and `vornell-app` 0100755. Only the pre-installed copy differs.

Staging and the signing tool are being taught to treat a missing execute bit as a defect. A new staging test strips `owner_exec` from the interpreter and expects the runtime to be fetched again. That means the fixture's baseline install has to be executable, or every test would see its running runtime as unusable and refetch it. So in the constructor I add `owner_exec` to both files, with `perm_options::add` so the other bits stay. Install tests that hand-craft `app-0.1.4` will need the same permission call on their `vornell-app`.

For flexibility I could keep adding flags to publish, but that doesn't scale to large or custom payloads like the tmpfs disk-full tests. Instead I split publish in two. A new `publish_bundles` takes explicit runtime and app entry vectors plus the runtime id and keeps the rest of the existing body: the host puts, the installer, signing. publish becomes a thin wrapper over it. The default entry lists move into free functions, `runtime_bundle_entries` and `app_bundle_entries`, and the header gives them default arguments. Tests can then take a default list, append to it, and pass it to `publish_bundles`. publish's signature and defaults stay as they are, so existing callers are unaffected.

Edge cases: the version string still feeds both the app zip name and the echoed program text, so `app_bundle_entries` needs the version too. The runtime id still drives the runtime zip's drop path in `publish_bundles`. A test should pin down that a healthy fixture stages without refetching its runtime (the shared-runtime test already checks this). Another should check that an interpreter without its execute bit triggers a fresh download and ends up executable again.